In several test files, the include of the shared system-texts test helper sits out of alphabetical order at the end of the include block, and some trailing comments are misaligned. The tests should match the project's formatter output so formatting checks stay clean and reviews show only real changes.

In this file the include of "support/system_texts.h" comes after "terrain/grids.h", even though "support/" sorts before "terrain/". The ShoreFarmOnASteepSlopeReturnsToWater test also has two `beside` calls whose trailing comments start in different columns. The same misplaced include appears in several sibling test files, which suggests the helper was added to each one by hand and appended at the end. Those files also have uneven comment alignment and some overlong lines. A formatter pass would flag all of this.

I will move the include into its sorted spot among the other "support/" headers and pad the first `beside` comment so both comments line up. I will give the other files the same treatment instead of patching only this one, so the whole test tree formats clean. Nothing changes in behaviour: the test arguments and expectations stay as they are. The only check is that the formatter reports no further changes and the tests still build and pass.